When the editor recovers an unsaved text from its crash copy, it loses two things about the window the text came from. It re-guesses the text's encoding instead of keeping the one the user had chosen. It also forgets the file's line-break style. A recovered text can then show up in the wrong encoding, or be saved with different line breaks than the file had. A restored text should come back in its window's encoding and save with its file's original breaks.

Right now TFileWindow::Restore sets the file name and then always calls chooseUtf8 on the recovered bytes. If the user had switched a window to single-byte reading, a text holding valid UTF-8 sequences such as "Grüße" is guessed back as UTF-8. The RecoveryRecord only carries the path, untitled number, caret, disk stamp, the text's length and where the record lies, so there is nothing else to go on. Breaks is never saved, so a recovered LF file would be written with whatever Restore leaves Breaks as. The member defaults to CrLf, so that is probably what happens. I'll add breaks and utf8 to the record and to the header written and parsed by the recovery folder. utf8 is -1 when unknown, so copies written before this change still fall back to chooseUtf8. When parsing, both new keys must be optional, since older copies lack them. Out-of-range values are ignored rather than failing the record. Restore also has to call UpdateCaption so the title shows the breaks.

The test opens an LF file with UTF-8 bytes and turns UTF-8 off, then edits and writes a copy from recoveryRecord. After closing and answering Yes, it checks that Utf8 stays false, that the title reads "r.txt [LF]", and that saving gives back the original bytes with the inserted "x" and LF breaks.